When the application's zoom is raised, the text in the control charts window (the X-bar and R charts, and the labels placed on them) stays at its old size. The chart text should grow with the zoom like the rest of the interface, so enlarged text stays readable everywhere.

Today the control charts window builds its layout and calls setupXBarChart and setupRChart in the constructor. After that it never looks at the zoom again. The chart text is sized by the DrawingSurface's fontPixels, which only scales the point size by the widget height against the reference height. A zoom change therefore leaves the chart text as it was. The surface is getting a minimum-text-pixels setting that fontPixels and the placed labels respect. All this window needs to do is push zoom::minimumTextPixels() into both m_xChart and m_rChart. It should do that whenever zoom::notifier() emits changed, and once at construction if zoom::factor() is not 1.0, since a restored zoom is already in effect by then.

Setting the minimum already redraws the surface's cached picture. Even so, I redraw the page on show, because the chart layout may depend on text size. When m_page.first is at least 1, I call drawcharts for that page; otherwise I reset the charts. One edge case is the initial call, which must run after the charts are set up. A test should set a zoom and check that both charts' smallestTextPixels reaches the minimum, both before and after construction.